When the recording device disappears and a message about the loss opens, the app stops noticing when the device returns until the user closes that message. While the box is up, it does not reconnect to a returning sound server and does not reopen the capture. The capture should reopen on its own as soon as the device is back, even with the message still showing. This should hold whichever timer tick noticed the loss.

Today `TimerStatusTimer` runs directly inside the `TimerStatus` timeout slot. `TimerRecTimer` calls `m_ctx.device->DeviceChecks()` inline when `takeServerChange()` reports a change and sound has started. If either path opens a modal message, that call does not return until the box closes. While it is blocked, that timer's next ticks do not run its own work again. On the status side, that means the device checks that reconnect and reopen the capture are held back. On the rec side, `DrainCapture` and `RecordTick` are stuck behind `DeviceChecks`. So a device that returns while the message is up is only picked up after the user dismisses it.

My fix is to have both call sites only queue their work with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and return at once, so the timers keep ticking. The work then runs from the event loop, not inside the timer's call, and a box it opens no longer holds that timer. The queued status call checks `TimerStatus.isActive()` so that a tick queued just before the timer is stopped does nothing. I prefer this over rewriting the message code or making the boxes non-modal, because it keeps the change local to the two callers.

The test should stop one timer at a time and remove every source. It should hold the loss message open and bring the pipe source back while the box is up. It should then expect `CaptureOpen` to become true before the box is closed, and expect no other unexpected boxes.